The checkpoint code in TCustomRVData names its parameters and locals in PascalCase: CheckpointData, ItemNo, Tag, Name, Item, Prev, No. Struct fields and class members use the same style, so cp->ItemNo and a parameter ItemNo look alike, and the code is harder to read and review. Other parts of the project already use camelCase for parameters and locals and PascalCase for members. These functions should follow that rule too. Their behaviour, signatures as callers use them, thrown errors and return values must stay exactly as they are.

The checkpoint functions work on a doubly linked chain of TRVCPInfo records, from FirstCP to LastCP, plus one pending NotAddedCP. Their parameter and local names are written like the fields they touch. GetCheckpointItemNo declares a local ItemNo and reads CheckpointData's ItemInfo. UpdateCPPos takes ItemNo and assigns cp->ItemNo = ItemNo. It also keeps a local Prev while walking Prev->Next. When reading these lines, I have to keep checking whether a name is a member of the record or a value of the function. The convention being brought in elsewhere, in the RTF font table, the document-layout stream methods, the HTML helpers, the message-data constructors, the event typedefs and Format_, is camelCase for parameters and locals. I want this file to match it.

This is a rename and nothing more. Every parameter and local in this stretch becomes camelCase. CheckpointData becomes checkpointData, ItemNo becomes itemNo, No becomes no. Tag, Name and RaiseEvent become tag, name and raiseEvent. The A-prefixed arguments of SetCheckpointInfo become aTag, aName and aRaiseEvent, which matches the aEvent style the message-data constructors are being given. The locals TagsPC, Chained, Numbered, Item, Prev and Linked become tagsPc, chained, numbered, item, prev and linked. Record fields and class members keep their names: cp->Tag, cp->Name, cp->RaiseEvent, cp->ItemNo, ItemInfo, Checkpoint, FirstCP, LastCP, NotAddedCP and CPCount. This is what makes the split useful. After the change, cp->Name = name shows at a glance which side is which.

The main risk in a rename like this is capture. A new lowercase name could match an existing member, macro or global, and then it would silently bind to something else, or start shadowing something a body still refers to. Before I commit, I need to check whether TCustomRVData or its bases have members or methods called item, name, tag, no, prev or linked, and whether any such macros exist. I also have to be thorough inside each body. A leftover ItemNo inside UpdateCPPos would not fail to compile if some member with that name is reachable. It would just read the wrong value. So I will go through each function and make sure that every old spelling is gone except the field accesses after ->.

The logic stays exactly as it is. That includes GetCheckpointNo returning the chain length for the pending checkpoint, and GetCheckpointByNo returning NotAddedCP at index CPCount - 1 when one is pending. It also includes the errRVCheckpointIndex and errRVCheckpointData throws, the early return on -1 in UpdateCPPos, the unlink-and-restore of ItemInfo there, and UpdateCPItemNo stopping once it has numbered CPCount minus the pending one. I will not touch any of it, even where a tidy-up is tempting.

Parameter names in a declaration do not have to match the definition. Still, the class declaration of TCustomRVData should probably get the same names so that the two read alike. The header that holds TRVRTFFontTable, RV_RegisterHTMLGraphicFormat and RV_MakeHTMLStr is being brought in line at the same time, and the same should happen there. Callers do not change, because positional arguments do not care about names.

For tests, the existing checkpoint behaviour is what needs pinning. Inserting checkpoints out of item order should still leave the chain sorted by item index. A pending checkpoint should be found by name and tag, and numbered last. Out-of-range indices should still throw. RemoveCheckpoint should return false when the item has none. SetCheckpointInfo should insert when missing and update in place otherwise. If these pass unchanged, the rename has not captured anything.